Several network test suites end by checking what the device actually played. Each one repeats the same five lines inline: free the device, take the left channel, find the non-silent span, and check its length and that it is a 1 kHz tone. The chunked-transfer tests keep a private copy of this as a fixture helper. I want one shared check that every suite uses, so the assertion cannot drift between copies.

Today the "tone was heard" check is written out in the plain network tests, in the HTTPS ICY test, and inside the chunked fixture as a member helper that takes only the duration. The copies differ only in the expected seconds and the tolerance: the HTTPS test allows 0.25 around 2.0, and the others allow 0.1. The member helper hard-codes 0.1 and reads the fixture's device_ directly, so other fixtures cannot reuse it. Making it a base class would couple unrelated fixtures. A free function taking the Device, the seconds and the tolerance fits every caller.

I will put it in the shared header beside Device, marked inline, since the engine's tests include that header without linking the library. The header then needs gtest for EXPECT_NEAR. The function keeps the existing 0.02 silence threshold, the 2000-sample trim at each edge of the span and the 1000 ± 10 Hz frequency check unchanged. In this file, both inline copies become calls with 1.0 and 0.1. The chunked callers pass device_ and 0.1 explicitly, so their behaviour does not change. No new test is needed. The existing tests should pass as before, which shows the shared helper is equivalent to the copies it replaces.